When one controller asks its partner for the partner's SAS device list by reading buffer id 15, the partner's data-request handler does not know that id. It answers with the generic illegal-request status. The same happens for the active-active level at id 18. As a result, a joining controller cannot pull the partner's drive list on demand. Worse, a refused level request is read as the oldest level. Both ids should be answered: id 15 with this controller's SAS device list, and id 18 with the current active-active level, or NOT READY when the level cannot be given now.

Today bAnswerPartnerDataRequest dispatches on the buffer id. It handles the start-of-day, identity, ping and statistics-record cases, and everything else falls to the default, which sends status 5 with ASC 0x24. That is an illegal request with an invalid CDB field. The other side is gaining a bReadPartnerDeviceList that issues a READ BUFFER for id 15 and waits for it, plus a way to fetch the partner's level through id 18. Against this handler both requests would simply be rejected. For id 18 the rejection is harmful, because the asker would treat it as the oldest level rather than as "unknown".

For id 15 I'll follow the pattern of bSendStatisticsRecord. TakeAnswerPages reserves the answer pages and the handler returns STATUS_RETRY when none are free. I then copy pGetSASDriveInfoList() into the buffer and call SendAnswerPages. The copy is only sizeof(SAS_DEVICE_LIST), but the length announced is PARTNER_DEVICE_LIST_BYTES. That is the fixed on-the-wire length message 157 already uses, and moving it into the shared partner header keeps the two paths in agreement. The list-exchange file already asserts that the struct fits within it. The reader copies back only sizeof(SAS_DEVICE_LIST) and then clamps the counts, so any padding beyond the struct does not matter.

For id 18 I'd rather not rebuild the answer here. fSendActiveActiveStateToPartner in the active-active code probably knows how to answer from the slot. When it reports it cannot, I'll send SENSE_NOT_READY instead of the illegal-request default, so the asker keeps the partner's level unknown. Either way the handler returns STATUS_OK, because the status has already been sent.

The test should read the partner's list from one board and compare the entry count and entries byte for byte. It should also set the partner's level and check that the same level comes back, not a refusal.